The idle test launcher no longer fits the launcher interface. Launchers now receive a scope that the caller wants held only while a process is being created: in the runner's case, file-system redirection turned off. Awaited commands also report more than whether they ended and their exit code. The fake should honour that scope the way the real launcher does. It should also let tests see a start that fails, so failure paths can be exercised.

Today IdleProcessLauncher records every command line and returns 0 from Start. StartAndWait records the line itself, records the limit, and fills the ending from endings, or Ending{true, 0} by default. The launcher interface now takes a StartScope* in both Start and StartAndWait, and Ending has grown two more fields, probably the command's output. So the fake does not compile until it follows suit. The real launcher enters the scope just before creating the process and leaves it right after, so redirection is restored before any wait. I do the same: enter and leave around each start when a scope is given, and accept a null one. A fake that ignored the scope would hide whether callers pass it at all.

I have StartAndWait clear the ending first and then go through Start, rather than repeating the bookkeeping. That way the scope handling and the recording of started lines live in one place. A failed start returns its code before a limit is recorded or an ending is looked up, so the ending stays empty. To make failure reachable I let a command line starting with missing.exe fail with 2, as RedirectionWitness does for the exact line missing.exe. The default ending becomes {true, 0, {}, {}}, and the header comment should say that missing.exe fails and that the output is empty by default. Tests should pin down that a missing program reports 2 with an empty ending and no recorded limit, and that ordinary commands still end in time with 0.